When files marked encrypted are ticked for recovery and the chosen destination is not NTFS, the command-line recover does not refuse the destination. It should refuse with the destination check's message, say how many encrypted files are involved, and suggest --no-encrypted as a way to leave them out.

Today Recover fills the DestinationRequest with force, tickedBytes and largestTickedFile, then calls CheckDestination. On failure it prints the verdict text and, for kOnSourceDisk only, a --force hint, then returns kExitUsage. The destination check now has a kEncryptedNeedsNtfs verdict. That verdict depends on the request's tickedEncryptedFiles, which defaults to 0. If the CLI leaves that field unset, the check can never fire here. So I set it from ticked.encryptedFiles, next to the byte counts taken from the same ticked summary.

For the refusal I add a second hint line. It sits beside the --force one and names the encrypted-file count. It offers a way out, in the same way as the source-disk case. The count is printed with %d, so I should check that ticked.encryptedFiles is an int-sized type. I also need to confirm that --no-encrypted is really parsed and excludes those files before the tally. A test should show that encrypted files bound for a non-NTFS folder return kExitUsage with both lines. With no encrypted files ticked, that destination should not be refused for this reason.